When a project file lacks parts (no geometry, no shock absorber, no spring, or a bump stop file named without its data), the reader's notices should each show their own sentence from the language file. Today they probably show the wrong text, apparently the start screen's tooltips that come just before them. Users need to be told clearly what their file is missing.

The project reader warns about what a file lacks through dialogs whose text comes from the language file. Most likely the reader looks them up at the wrong place and lands on the start screen's tooltips, which sit just before the reader's own sentences. The lookup has to be corrected wherever the reader fetches these strings, and that code still needs a look. The suite also needs a case that catches this. Until now it only checked that curves survive saving and reopening, never the wording of the reader's notices.

In the SavedAndReopened fixture I build a files::RecordProgetto by hand. Its first geometry element type is set to "F", and I expect that to read as no geometry. The shock absorber file name is all zero bytes. The bump stop name is set with files::PercorsoInRecord but carries no data. I write the record with test::ScriviFile and files::Codifica, queue it in scelte.fileDaAprire, and call ApriProgetto. For that I include Assegna.h, Record.h and the CartellaProva.h support header. Then I compare the texts in dialoghi.mostrati with the exact expected list: no geometry, no shock absorber, no spring, the bump stop notice, and finally that the shock absorber does not fit its geometry. Checking the full list in order pins both each sentence's position and that no tooltip text slips in.